The text window's check is slow because every hit rebuilds text names to look up the current term and its row templates. I want the per-hit lookups to build no strings, so the hit loop does only the work that differs from hit to hit.

Right now HitCheckCells::fill calls Hit_TermName and builds a key from several pieces joined by tabs: the term name, the candidate row, whether the class is "0", and the ending. It does this on every hit before it looks in its QHash. The term cache also names its entries with a built QString. Since this runs once per hit, the string building is pure overhead. I want a cheap identity for the current term. The cache's generation together with the held term's pointer is enough, as long as the generation changes whenever the cache is emptied or reused, which still needs a look.

So the engine gets Hit_TermId, which returns that pair. The pointer is null exactly where Hit_TermName is empty, so callers can treat null as "no term, keep nothing". Hit_TermName stays for runs that still need the text. The template key then becomes a struct with a qHash, and the defaulted equality is enough. A test should pin down three things: two hits of one term with the same ending reuse one template, a different ending or candidate row does not, and a miss keeps nothing.